Every vod entity (Cast, Studio, Genre, Director, the title link records and the rest) writes its columns out three times: in its table definition, in `values()` and in `from_row()`. These copies can drift apart. Each column should be declared once per entity, with the table, row values and row parsing all following from that single declaration.

Right now `Cast::table()` builds its table from `link_bond::entity_table("cast", "name")`. `values()` returns `{id, name}` by hand, and `from_row` reads "id" and "name" by string with `row.get`. If a column is renamed or reordered in one of these places and not the others, reads and writes quietly disagree. The same shape repeats in every entity file, and the link records follow it too with `link_table`. I'll replace the three bodies with a single static `mapping()` built by `link_bond::entity_mapping<&Cast::id, &Cast::name>("cast", "name")`. Member pointers tie each column to its field at compile time. The header keeps `table()`, `values()` and `from_row()` as inline forwarders, so callers don't change.

Every entity header needs the same forwarders plus the mapping include. I still have to check that `entity_mapping` produces the same table that `entity_table` used to produce. A test should round-trip a Cast through `values()` and `from_row()` and compare its table against the old definition.